The routine that saves the work raster into the saved raster copies it one cell at a time, hard-coding the square of Raster::Stride as the count. It should become a single bulk copy whose length follows the actual size of the saved raster's storage, so that the copy stays correct if the layout changes.

Right now copyToSaved walks i from 0 to Raster::Stride * Raster::Stride and assigns g.WorkRaster.cells[i] to g.SavedRaster.cells[i]. It works, but the bound is computed separately from the array it indexes. If cells ever gains padding or a different shape, that bound can drift from the real size without any warning. The copy is also a plain byte move, so a loop says less than a single block copy would. I'll use std::memcpy with sizeof g.SavedRaster.cells, which ties the length to the destination array itself. That requires adding <cstring>.

There is an edge case to check. Using sizeof only gives the right length if cells is a real array member and not a pointer, and if both rasters share the same type, so the source is at least as large as the destination. I still need to confirm both points in the Raster definition. A test should fill WorkRaster with a known pattern, call copyToSaved, and compare every cell of SavedRaster against it.